The collector rejects every document sent by a simulator started with `start --stamp`. The context carries `seq` and `sent_at` after the address, and the envelope check then reports "context is not {"target_id":…,"target_ip":…}". Stamped documents should pass that check. Their sequence number and send time should be read so the collector can report per device what went missing, arrived twice or arrived late, and how long delivery took. A malformed stamp should be named clearly.

Right now `CheckEnvelope` accepts a context only when `HasKeys` matches exactly `target_id` and `target_ip`. `HasKeys` probably compares the exact set and order of members, so a context with `seq` and `sent_at` appended fails at the first step. I will accept two shapes. The first is a stamped context with `target_id`, `target_ip`, `seq` and `sent_at`, in that order. If that does not match, the check falls back to the plain pair, and the existing message stays the one returned when neither matches. A context with the stamp members swapped, or with only one of them, therefore still reads as "context is not". I think that is acceptable, because the sender writes one fixed order.

I will read the stamp in its own helper, `ReadStamp`. It runs only after the target id, IP and device have been checked, so address problems are still reported first. `seq` must be an unsigned JSON number of at least 1: 0 is rejected, and so is a quoted "1". The maximum uint64 value must survive the round trip. `sent_at` must be a string that `framework::ParseUtcMillis` accepts, so a time without milliseconds fails with its own message. Only when both are valid does the helper set `verdict.stamp`. Unstamped documents leave it empty.

Other code has to follow. `Verdict` gains an optional `Stamp` holding the sequence number and a system_clock time point. The server feeds each stamp into a per-sender tally, appends seq, delay, gap, late or duplicate to the line of each document with a stamp, and adds a stamp table to the summary. The tests should check several things: the parsed seq and exact instant, each rejection message, the swapped order falling back to "context is not", and the server's per-line markers and summary counts for an out-of-order run.